In the all-tables conversion wizard, the item map page lists each source table by name, but there is no way to look at what a table holds before exporting it. A user who is choosing which tables to include has to leave the wizard and query the source elsewhere. Each source item on that page should offer a "View Data" action. It should open a modal window showing that table's rows and a record count, read from the same source the wizard uses, including any SSH tunnel. The data in that window must be read-only, and opening it must not block the wizard's own connection.

Today TItemMapView::Fill puts three plain cells in each row: an include checkbox in column 0, and the item name as non-editable text in columns 1 and 2. Nothing in the row can be clicked to inspect the table. TNToNItemMapController::CreateView only builds the view, and the controller has no hook for per-row actions.

I plan to put a QPushButton, captioned with the name, in column 1 through setCellWidget. The text item stays underneath, so code and tests that read item(r, 1)->text() still find the name. The view stays ignorant of databases: it gets a std::function, OnViewItem, and the button calls it with the captured name. The controller wires that callback in CreateView and handles it in a new ViewItem method. I prefer this to having the view build the dialog itself, because the view has no access to the source set or the dictionary. I capture the name by value, since the list passed to Fill will not outlive the row.

In ViewItem I have to choose a schema. If SourceSet is a TNItemSourceSetOptions whose Choice() is a TSchemaChoiceOptions, I take SourceSchema from it. Otherwise, or when it is empty, I fall back to the dictionary's GetDefaultSchema. The select statement comes from the dictionary's GetSelectSql. The window opens its own connection from the source factory's ODBC params, so a slow read never ties up the wizard's connection, and the tunnel settings carry over. It runs modally with exec() and is parented to the grid's window. The new TItemDataDlg has to exist, and the result model needs a read-only switch (readOnly_ in Editable) so its grid cannot edit.

Tests should drive the wizard against the demo server and check the button's text. Clicking it for Orders should open a window titled "View Data" that loads 50 rows, reports "60 Records", and has non-editable cells. They should also check that the navigator fetches further rows on Last, and that a small table's count comes from its rows. The screenshot run can capture the same window from a timer.